The category-lock instrumentation reports only the single longest hold since reset. That can't tell one preempted outlier apart from holds that are long across the board. The benchmarks should also report how many holds there were and their total time, so a mean can be shown beside the longest.

Today the header declares CatLongestLockHold and CatResetLongestLockHold. The timed lock updates one atomic maximum with a compare-exchange loop after it unlocks. The benchmarks read that maximum as longest_lock_hold_us. The time is wall clock, so a holder the system preempts counts its wait. One bad sample then dominates and hides the typical hold. I'll replace the pair with a small struct holding the hold count, longest and total in nanoseconds, returned by one getter, and a reset that zeroes all three. I'm not adding more free functions, so callers get a consistent bundle and one reset call. The header comment should state the wall-clock caveat.

The unlock path needs two relaxed fetch_adds next to the existing max loop. The benchmark callers need a shared helper that reports the mean and guards the zero-holds case. While here, CatScanFolder should swap the old indexes out under the lock and free them after it, rather than clearing in place, since freeing many entries lengthens the hold. A test should check that a reset zeroes all three fields and that the count and total grow with each locked operation.